The scour tool can clean, inspect, rewrite and lint models, but there is no way to actually see a model or what cleaning does to it. I want a `scour render` command that draws each model as a lit, framed PNG beside it (MODEL.png). It should also offer a mode that shows the model before and after cleaning side by side, with the faces cleaning removes in magenta, so people can check visually that cleaning throws away only junk.

Right now main dispatches on the first argument: "rewrite" goes to runRewrite, "lint" to runLint, "clean" to runClean, and anything unrecognised falls through to runClean with the command word kept in the arguments. Because of that fallthrough, "render" would currently be read as a model path for cleaning. So render has to be matched explicitly before the fallback, passing argc - 2 and argv + 2 the way the other subcommands do, to a new runRender entry point. That function probably belongs beside runLint and the others. It handles its own options, a --help that lists them, and the --compare mode.

The Usage line and the Help text need a matching entry. It should say that the output is MODEL.png beside the model, that textured faces are drawn in their texture's mean colour, and that removed faces are magenta (#FF00FF), so users know exactly what to look for. Tests should check that "scour render" reaches the renderer rather than clean. They should also check that the PNG lands beside each input. In compare mode, a model with faces that cleaning removes should show those pixels in exact #FF00FF, and the input file must not be modified.